While the program waits for a reply from the sonar head, the once-a-second clock tick is held back so the shot can carry the time its reply arrived. That works for replies that complete. But if the head sends only the start of an answer and then goes quiet, the clock stops, both the seconds and whatever hangs off them, until the link gives up on the reply seconds later. The clock should keep ticking on time. Waiting for a reply that is actually arriving is fine; a stalled, half-finished reply must not freeze it.

The acquisition thread defers the work of a new second, the `OnClockSecond` seam, when that second begins while a reply is arriving, so the stamp refresh and the shot stay in order. The existing `EachValidLiveReplyRefreshesTheDateAndTime` test relies on that ordering. The deferral probably holds for as long as the reply is pending, and the only thing that ends a stalled reply is the link's own timeout. So a head that starts answering and then stops keeps `OnClockSecond` from firing for the whole timeout, which takes two more seconds or longer.

I do not want to drop the deferral. A second that lands mid-reply should still wait for that reply's shot, or the stamp test's guarantee goes. What needs to change is how long the wait can last. It should cover a reply that is making progress, but it must stop holding the tick once bytes stop coming, well before the link's timeout. I still need to check exactly where the acquisition loop decides to postpone the tick. There the postponed second should be delivered as soon as the reply stalls. A reply that later completes must then not deliver it a second time. A reply the link finally abandons must produce no shot.

The test should recreate the stall over a real line instead of the simulated head, using a `PseudoTerminal`. I turn off the orientation module, set `TxDelay` to zero and set `SetSendTiming` to `{0, 0}` so the command goes out at once. The test reads the 27 command bytes from the master side and waits briefly past the program's purge. Then it writes a twelve-byte fragment that starts like an answer and sends nothing more. From that point it checks that the second counter moves within 1.5 s, which is less than the link's give-up time, and that no shot was recorded. It ends by stopping acquisition cleanly.

Because the test now reads `seconds` on its own thread while the acquisition thread increments it, `CountingSeams::seconds` has to become a `std::atomic<int>`. The new test needs `poll.h`, `unistd.h`, `<array>` and the pseudo-terminal header.